Several GUI test fixtures each carry their own copy of the same lookup: find a named child widget under the window and flag a test failure with the name if it is missing. The copies should become one shared helper, so every test reports a missing widget the same way.

Today this fixture's `unit<T>` template calls `main->findChild<T *>(name)`, adds an `EXPECT_NE` against nullptr that streams the name as a std::string, and returns the pointer. The same three lines appear in the other fixtures. Some search under `main`, others under `window`. The picking test's `box` helper does it with a fixed prefix on the name. That duplication is the whole problem. If the failure message or the lookup needs to change, it has to be edited in every file.

I'll add `findUnit<T>(parent, name)` in the tests' `support/units.h` and make each fixture's `unit` a one-line forward to it. I'll keep the `unit` wrappers, since many accessors in the fixtures that have them call them. Taking the parent as an argument covers both the `main` and `window` cases. The helper has to keep the current behaviour: a non-fatal expectation, then return null so callers behave as before. The existing tests that go through `unit` already check the behaviour I care about. A test should confirm that a missing name still fails and reports that name.